Once a csTimer import starts adding sessions, it can no longer be cancelled, and closing the program waits for the whole addition to finish, however large the file. Cancelling, or quitting, should stop the import at any stage, soon after it is asked, and should leave the database exactly as it was, with nothing partly added.

Today `TimesImport::cancel` refuses once the stage is `Adding`, and `cancellable()` reports false there, because `TimesDatabase::importSessions` takes no stop token. It loops over every solve of every session inside one all-or-nothing write. The destructor already joins the thread from the opening on. The fix is to give `importSessions` an optional `std::stop_token`, defaulted so existing callers keep working. It checks the token every 1024 solves and returns the reading-stopped text, so the same rollback path as any write failure undoes the partial import. Checking every 1024 solves rather than on each one keeps the cost low and still ends the import within about a thousand solves. Understanding the file also takes the token. Then every stage past reading ends promptly, and `waitedFor` can replace `holdsDatabase`.

In the database test, I request the stop before calling `importSessions` with two sessions. It must return false and leave only the existing session "mine". A second import without a token must then succeed and bring the count to three, which shows the connection and transaction state are left usable after the rollback.